Shared values misbehave at the edges. When a shared value is taken away, the other places showing it shrink to nothing: they cannot be clicked, have no room to type into, and the document with them fails to save. When the last place goes away, the value is not put back as it was. Insertion rules can flatten it into its surroundings or lift it out, a refusal can lose it, and a selected place loses its selection. Creating a shared value has the same reshaping problem. Each place should show and keep the value faithfully.

Today `bulk`'s constructor swaps the value for its first reference with `replace`, and `dissolve` swaps the last reference back with `replace` too. `replace` goes through `replaceMember` with rules on. So `container::entre`'s logic can run: `flatten` when the value has the parent's type, `lift` when it has lower priority, or wrapping in a `parentesis`. The user sees `a + (b + c)` dissolve into `a + b + c`, or the value climb above its place. In `dissolve`, if the replace fails and the value has no parent, the value is deleted. `last` has already been removed from the bulk, yet the bulk is still deleted unless pinned, so the reference is left pointing nowhere. When `core` is already null, nothing is put back at all.

I will use `_replace` in both spots, so the value goes exactly where its place was. The "reshaping" alternative is already built into `replace`, and that is the problem, so I won't try to undo its effects afterwards. For `_replace` to keep loose-binding values correct, the reference declares `envolv()` as true and `maxMembers()` as 1. It then acts like a closed parenthesis. `placeAt` already adds parentheses where something binds looser than its slot. In `dissolve`, a vacant value comes back as an empty `field`. Before the swap I look up the place in the root's `selectionList()`, and if the swap succeeds I retarget that selector to the value. Only then is the bulk deleted. If it fails, nothing is lost. A fresh empty field is deleted. Otherwise the value goes back into `core` if it is unparented. `last` is reattached to the bulk and recalled.

The vacant state is the second half of the problem. `memberLeft` nulls `core` when the presenting place loses it. `detachIt` with fill currently attaches an empty field right away, but only in that one place. The others measure with `v` null, get height and width 0, and `click` returns false. `save` also returns false when `core()` is null, which breaks the whole file. I plan to give an empty place a real size based on the font height, with a floor of 15, a third of that as width and half as ascent. `click` and the `focus*` methods will fill the vacancy lazily with an empty field through a helper that returns the value. `detachIt` keeps filling when asked, through the same helper. `save` will write an empty field for a vacant value, keeping `sharedWritten` indexing intact.

A place must also refuse what it cannot hold. I add an `accepts` override. It rejects any reference, to avoid nesting places. It rejects a foreign node while the value lives in another place. It accepts the value itself, or anything while vacant. `refusesCycle` in the container code checks `accepts` and beeps, so every attach path respects it.

Smaller things change with this. `calculate` on a vacant place currently returns a copy of the reference. I'll return the reference itself in the second slot, matching the comment that an uncalculated value stays shared. Whether callers of `results` handle that correctly still needs a look. `numberOf` should see through references to `getValue()`. `lift` must restore the container when the attach fails. `function::entre` must not lose its old member when placing fails.

Tests should cover several cases. Share `b + c` inside `a + …` and dissolve: the sum must come back unflattened, parenthesised only where it binds looser. Take the value away: every place still measures at nonzero size, clicking it yields an editable empty slot, and saving succeeds and reloads. Dissolving a selected last place should keep the selection on the value. A refused swap should leave the reference shared and the value alive. Attaching a reference into a reference should beep and be refused.